Benchmark programs don't pick up the project's environment variables the way the real commands do. Variables like the data folder, preferences folder, locale, or network reachability can go unapplied in a bench run. Every benchmark's main should start with the same launch settings a real command gets, so its measurements reflect the configured environment.

Today this editing benchmark's main goes straight into building its workload and tallying our engine against duktape. It never reads the environment into the process-wide launch options. Code it reaches that asks LaunchOptions::current() for the locale, data home or similar would probably see whatever default is in place rather than what the user exported. The fix is one call at the very top of main: install the options built by fromVariables with std::getenv as the lookup. That means adding <cstdlib> for getenv and including the launch_options header.

I'm not reading individual variables with getenv scattered through the benchmark. The shared options type already handles the rules in one place: empty counts as unset, LC_ALL beats LC_MESSAGES, which beats LANG, and only "0", "no" or "false" mark the network unreachable. The other benchmark mains need the identical first line. The new launch-options tests pin down that parsing, not this program.